When a serial device disappears but a lock file for it remains, and this user cannot remove that lock, the port scan reports a permission problem instead of saying the device is not present. The scan should report a missing device as missing, even when a lock file for it is left behind.

OpenFailure maps a QSerialPort error to a PortOutcome. DeviceNotFoundError becomes NotPresent. PermissionError first checks FindStaleLock(path) and, if that yields nothing, treats the failure as a real permission problem. Qt takes the lock before it looks for the device. So when a killed panel leaves a lock for a device that has since been unplugged, and the lock cannot be removed by this user, opening fails with PermissionError and the scan shows the wrong reason. I want PermissionError to first check whether the device path exists. If QFileInfo::exists(path) is false, I return NotPresent. That fits ahead of the stale-lock logic, because a stale or foreign lock is irrelevant when there is no device behind it. I want this check only under PermissionError, so genuine permission failures on present devices are unchanged.

The failureReasons test should pin this down. For the "missing" case, and only when the test drops root, it writes a read-only lock file holding the pid that QProcess reports for a finished process, which is 0, the name zrm-panel and the host name. It then expects NotPresent rather than a permission reason.